Inside the game's process, the executable module is found only by looking for a file with the expected executable name. If the game runs under another executable name, bindings cannot be resolved. The process's own module should be used whatever its name.

Today, inside the game's process, the module lookup asks for the module of the executable named by exeName(). That name (zudoExeName) only matters to a program outside the game that loads the file by hand. Inside the game, the game is the process itself, so a renamed executable should not break binding resolution. My plan is this: once the plug-in's factory attaches through attachToHost, the game-side code takes the running process's module. Before attaching, it keeps falling back to the named executable. Going by the process rather than trying extra names avoids guessing.

Because attaching now leaves state behind, I add detachFromHost to forget it. The replacement build asks the host at every use, so its version does nothing. The test helpers detachTestHost and removeTestGame call it, so one test's attachment does not leak into the next, and removeTestGame detaches before it clears assumeLoadedAt. Tests should check that the module is still found after attaching under a different executable name, and that after detaching the lookup goes back to using the name.